One test that moves a file onto a storage card on another file system makes its own folder under /dev/shm by hand. It cleans that folder up by hand, and it counts leftover files with its own loop. If an assertion stops it early, the folder is left behind. The test helper for temporary folders should let a test put a folder under a chosen parent and count the files in it, so the cleanup always happens.

TempFolder now only builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It registers the path with RemoveIfStopped, so the folder is probably removed however the test ends. The card test needs /dev/shm, so it calls mkdtemp itself, calls rmdir before GTEST_SKIP, and calls remove_all at the end. A failed ASSERT in between skips that last call. I'll add a second constructor that takes a parent path and have the existing one forward to it with the temp directory. That way there is one place that creates and registers the folder. I'd rather do this than give the test its own cleanup guard, since the fixture already handles removal.

The test also counts non-directory entries with a recursive_directory_iterator loop. I'll move that into a CountFiles member so the test reads as a single expectation, and drop its <filesystem> include if nothing else there needs it. The skip path then needs no rmdir. The test should still skip when /dev/shm is on the same device, and the card folder should hold no files after the refused move.